Scripted play can only jump the pointer from one spot to another, so it cannot show a pointer that moves while a picture is drawn between two game steps. That is exactly the case the stage select's drawn pointer and the editor's camera reports need to check. A cursor command in a script should be able to take a count of frames, and the pointer should then move evenly to its target over that much virtual time. A second problem also needs fixing. When two frames fall due at once, the keys the harness posts for one frame can land in the next one.

Today `set_cursor` just stores a `POINT`, and `cursor_client` returns it unchanged. Whatever reads the pointer between two steps sees the same spot the last step saw. The game is starting to draw the pointer from `Input::pointer_now` in paced mode, so it is read apart from the step's polling. A test of that path needs a pointer that actually moves across virtual time. Without it, the drawn position and the stepped position can never differ, and nothing gets exercised.

I'll add `glide_cursor`, which records where the pointer starts, where it is going, and the start and end times on `now_microseconds()`. I won't advance the glide in a per-frame hook. Instead, `cursor_client` interpolates lazily each time it is asked, using the virtual clock: linearly, rounded with `std::lround`, and snapping to the target and turning itself off once `now >= end_us`. That way every read reflects the current moment, including reads between frames. Computing the start from `scripted::cursor_client()` rather than the stored `cursor` matters, because a glide can begin while another is still running. A zero or negative duration just sets the target at once. `set_cursor` cancels any glide, so an instant move, or the game warping the pointer itself, wins. I'll document that in the header. On the driver side, a cursor command with `command.c > 0` becomes a glide lasting `c` frame intervals, turned into microseconds.

The second issue is in `on_idle`. It calls `driver->before_frame()` whenever the virtual clock has moved at least `frame_interval_ms` since the last call. If the clock jumps, or presenting advances it, a second call can fire on the next poll. The messages from the first call may still be in the queue then, so the game hasn't yet found the queue empty and run its frame. Keys meant for one frame then arrive alongside the next call's. I'll add a `frame_awaited` flag, set when the driver is called and cleared by a new `on_queue_empty` hook. The `PeekMessageA` shim calls that hook when `pop` finds nothing and autoplay is on. While the flag is set, `on_idle` returns early. The existing grid logic for `last_frame_call` stays as it is.

An edge case: if the driver posts nothing, the same peek finds the queue empty right after and clears the flag. That matches the old behaviour for the plain case. `glide.end_us - glide.start_us` can't be zero while `on` is true, because `on` requires a positive duration, so the division is safe.

A test should glide the pointer over several frames and report both the stepped position and the drawn position. Between steps they should differ, and they should meet at the end. Another test should check that a `set_cursor` during a glide stops it. A third should check that keys posted before a frame due back-to-back with another still reach their own frame.